When an export fails partway, the error message can name the temporary file the export was writing to, not the file the user chose. That staged file can also still be on disk while the user reads the error. The message should name the chosen file, and the unfinished file should be gone before the message appears.

Today `frmExportInfo::Failure` calls `run.fail` first and only then releases the data control and points data back at the main database. Errors raised while writing carry the passing path of the `StagedFile`. So the user sees a path they never picked, and the staged file is still there while the message is up. `Continue` holds the `staged` optional. I'll pass it in as a nullable pointer, because a failure can come before any file is staged, and keep a default of nullptr in the header. In `Failure` I move the message after the cleanup. When a file was staged, I `abandon()` it first and report `staged->named(e)`, which rewrites the passing path, file name and base name to the chosen target. The predefined export gets the same treatment.

Edge cases: when nothing is staged, the error is reported unchanged. The release of the data control still runs through `resumeNext`, so a failure there cannot suppress the report. `abandon` should tolerate a file that `commit` has already removed; I should check that. A test should make a write fail with a full disk and check that the message names the chosen file and that no passing file or side file is left behind. It should also check a failure that happens before staging.